When the karvello tool is piped into a program that stops reading, such as head, or when it gets SIGTERM or SIGHUP, it does not end cleanly. A loop the tool started on the module can keep running. The only documented signal exit status is 130. A write error on standard output goes unnoticed. With --json, a failure prints only a bare message. I want each signal to map to a distinct exit status, and a loop to be stopped on the module before the tool exits. A closed output should give its own exit status, and JSON errors should carry a reason and any hints.

Right now main parses the command line and catches Failure. It prints "karvello: " plus the message to stderr, plus one line per hint. If ctx.global.json is set, it also writes an object holding error and an optional status. SIGPIPE keeps its default action. So when the tool writes into a closed pipe, the process dies at once, and a loop running on the module is never stopped. Nothing checks that standard output was written successfully once parsing ends.

I will ignore SIGPIPE before parsing, so a closed reader shows up as a failed write. The device command code can then stop the loop and report normally. After app.parse I call CheckOutput. It flushes, and on EPIPE it throws a Failure with kExitOutputClosed and an empty message. That is why the catch must skip the stderr line when what() is empty. It must also skip the JSON line for that exit code, since nothing can be written anyway. I also skip the JSON line when f.reported is set, because Report::Print may already have folded the error into the command's own JSON object, and printing it twice would be wrong. The JSON body is now built by ErrorJson, which adds a reason, the message and any hints. One further point: ctx.global.json is only stored after the whole line is read, so a failure raised during parsing would miss it. I therefore also check app.get_option("--json")->count(). The footer needs the new exit statuses: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP, and 141 for a closed output.

Tests should cover several cases. Piping into head should give exit 141, print no message, and leave the loop stopped. SIGTERM during a loop should give 143. A failure with --json should print one error object, not two. An early failure with --json should still produce JSON.